The simulator serves Modbus over TCP and RTU, and it answers UDP discovery. It cannot serve Modbus over UDP. Some clients and gateways send MBAP-framed requests as datagrams, one request per datagram, and today there is no way to test them against the simulator. I want a `--udp ADDR:PORT` transport that can be used alone or next to the others. It should answer each request datagram to its sender and honour the same faults, delays and segmented replies as TCP. It should appear in the READY line and keep UDP requests apart from TCP ones in the request history.

Right now the server's Open sets up a TCP listener, an RTU context, a discovery UDP socket and a control socket. The discovery socket is built inline. It has SO_REUSEADDR and SO_BROADCAST set, inet_pton of the configured address, and a bind whose failure message names "the discovery responder". After that its port is read back with BoundPort. Modbus over UDP needs exactly the same socket, so I am pulling that code out into a BindUdp helper. It takes the endpoint, an out-port and a label for the error text. The helper also closes the fd when bind fails; the inline code did not. Discovery then becomes one call, and the new transport is a second call that fills modbusUdpFd_ and modbusUdpPort_.

The request side can reuse almost everything. Modbus over UDP uses the same MBAP frame as TCP, so I run each datagram through CutTcpRequest and require TcpCut::Request and protocolId 0. Anything else gets logged and dropped. Bytes past the MBAP length are ignored, because a datagram carries one request and is not a stream to keep buffering. The simulator's HandleTcp already builds a ReplyPlan. I am not writing a parallel HandleUdp. Instead HandleTcp gains a transport character that defaults to 'T', and I pass 'U'. Record then tags the history entry with it, and the HistoryEntry comment lists 'U'. Verbose logging prints a "U<" line in the same style as the other transports.

Replies are where UDP differs. Delays and segmented replies already go through the per-connection Queue of Pending items via Enqueue, and each item has a due time. I am adding one shared udpOut_ queue. Pending gets a sockaddr_in `to` field, so each queued piece remembers which peer sent the request. After Enqueue I stamp the new items with the sender's address. FlushUdp sends every item that is due, and each piece of a segmented reply becomes its own datagram. A close marker means nothing without a connection, so those items are popped without sending. sendto errors are ignored; a lost datagram is normal on UDP and should not tear anything down. NextWakeMs must consider udpOut_, or a delayed reply would wait for some unrelated event. The poll set gets a kModbusUdp entry, and the flush runs every loop iteration while the socket is open.

The receive loop drains the non-blocking socket until recvfrom fails. It uses a 1500-byte buffer, which matches the discovery path and the test helper. Before handling each request I call SetTime(now - start_), so time-based behaviour matches TCP. Everything runs on the single poll thread, so the shared queue needs no locking. Queue order is FIFO, though, so a long delay for one peer holds back later due items behind it. That is probably worth a look later.

Around this, the config gets an `udp` Endpoint, the parser accepts `udp`, and "nothing to serve" now counts --udp and mentions it in the message. The help text lists the flag. READY gains `udp=ADDR:PORT` after tcp, so tests can learn the bound port when port 0 is given. The destructor closes the new fd. The header needs netinet/in.h for sockaddr_in.

For tests, the Udp helper class inside the discovery test is really a general test tool, so I am moving it into the shared test client as RawUdp. Tests should pin down four things. A read request sent by datagram gets one reply datagram with the echoed transaction id. A segmented or delayed fault arrives as several datagrams, or late. A malformed datagram or a nonzero protocol id gets no reply. The history records the request as 'U'.